The reasoning, trace and base-change windows can't be exported today. A user who saves or copies one of them loses the explanation and never sees which inputs produced it. These windows should export their shown text along with the caption and value of each input that gave it.

Right now this header offers `equipaExportacion`, which takes a callback returning a `Documento`, and `bloqueRico`, which builds a block from a `QTextEdit`. There is nothing for plain text held in a `QLabel` or a joined list of strings. There is also no shared type for a document's inputs, yet every window now needs to keep "the inputs of the result shown". So I'm adding an `Entradas` alias for the caption/value pairs here, since the windows will include this header, and a `bloquePlano` helper. It turns a plain `QString` into HTML with `Qt::convertFromPlainText` in normal whitespace mode and keeps the raw text as the plain half.

The windows then fill `entradas_` when a result is computed and clear it when a new calculation starts. That way an export taken mid-calculation or after a clear carries no stale inputs. `FrRazonamiento` adds a block only when the label isn't empty. The new headers `<string>`, `<utility>` and `<vector>` support the alias. A test should check that `bloquePlano` keeps line breaks in both its HTML and its plain text.